In the agent's alert windows, the red threat badge is a styled label that wraps, so a long threat name turns into a tall multi-line red block that breaks the details panel. It should stay one line, as wide as its text, and end with an ellipsis when it doesn't fit, with the full name still readable on hover. Alerts should also open in the top right corner of their screen, below any alerts already shown there when there is room, instead of piling up on each other. Their rounded card should still look right at any size.

Today the download alert builds its threat badge with makeLabel plus a style sheet for the red background, rounded corners and padding. It then turns on word wrap for it along with the other values. A style sheet can't elide, so a long name can only wrap or overflow the column. The path value copies its font and palette from the company label, which is a fragile way to match styles. I'll split the styling out of makeLabel into a static styleLabel that works on any QLabel, so ElidingLabel and the badge get the same point size, colour and weight directly. The badge becomes a small QLabel subclass that takes its fill colour and paints its own rounded background. Its sizeHint is the width of its text, and its minimumSizeHint is smaller so the layout can squeeze it. It keeps the full text from setText, so it can paint an elided version and put the full text in the tool tip when space runs out. The caller then drops the badge from the word-wrap loop.

For placement, the base window gets a showEvent that positions the window only the first time it is shown, guarded by a placed_ flag. A later show after the user drags the window then doesn't snap it back. firstPosition picks the top right corner of the screen and steps below the alerts already shown there. If there is no room left, it falls back to the corner. I'm also moving the rounded shape into a cardPath helper. paintEvent and the new resizeEvent can then share one outline, probably so the window's shape follows its size.

The protected content() accessor goes away, and addPanel's comment now says the panel sits below the message lines. I still need to check that every subclass only uses addPanel and addButtonRow. Tests should cover these cases: a long threat name elides on one line with the full text as tool tip; a short name shows in full; a second alert opens below the first; the fallback to the corner when the screen is full; and a dragged window staying put when shown again.